When a camera that already sends JPEG frames is recorded with the JPEG compressor, each frame is decoded and then encoded to JPEG again before it goes into the AVI file. That costs CPU on every frame, loses quality for nothing, and makes a slow compressor more likely to drop pictures. Such frames should go into the file as the camera sent them, while the preview and grabber still get decoded BGR pictures. Other setups should behave as before. The pipeline should also be buildable and checkable, including which elements it holds, apart from a running graph.

Today the graph builds its own pipeline. `GstGraph::BuildPipeline` resets the bus flags and counters, asks the preview source for its chain through `AddChain`, and hangs a tee off the end of that chain. A leaky preview queue to a BGR appsink and, if there is a recording, `BuildRecording` hang off the tee. `BuildRecording` always puts a `videoconvert` after the recording queue and feeds `CompressInto` with the chosen compressor or an I420 caps filter. Because the source chain decodes whatever the camera delivers, a camera sending JPEG recorded with `jpegenc` decodes to raw and then encodes straight back to JPEG. The appsink callbacks, the pad probes and the bus sync handler are all registered with `this`, so every streaming-thread entry is tied to the graph object itself.

To store frames as they come, the source chain has to be told whether passing JPEG through is wanted, and has to tell me whether the camera actually delivers JPEG. So the filter gets an `AddSourceChain` that takes `wantJpeg` and reports `deliversJpeg`. That lives in the filters code and has to change with this. "Wanted" means the recording's video compressor has the factory name `jpegenc`. I need to check that `FactoryName()` exists on the filter or add it. If the camera delivers JPEG but we are not passing it through, I put one `jpegdec` before the tee, so the preview and the recording share one decode. With pass-through, the tee carries JPEG. The preview branch then gets its own `jpegdec` after its leaky queue, and the recording branch goes queue, then `jpegparse`, then `avimux`, with no convert and no encoder. If `jpegparse` will not link to the muxer, the error should say plainly that the camera's JPEG frames cannot go into an AVI file, not just name two elements.

Rather than growing `GstGraph` further, I am moving building into a separate `PipelineBuilder` that fills a `BuiltPipeline`. That object holds the pipeline, the appsink, the file sink, the probe ids, the entry pads, the sound watch, and the sets of source and recording elements. Callbacks go through a shared gate instead of `this`. A pipeline that fails halfway can then be dropped with `Detach`, which removes the probes, the appsink callbacks and the bus handler, without ever having been wired to a live graph. Reading the factory list with `ElementFactories` also lets a test inspect what got built. Keeping the builder as graph methods would keep the build tangled with the bus state and the graph's lifetime.

A few edge cases need care. When there is no recording, the build returns right after the preview branch. Recording elements are still found by taking the bin's children before and after the recording branch is added. The source elements are captured the same way right after the source chain is added. The recording file is now held through a shared pointer. If it is missing, the fd is -1 and `lseek` fails, which reports through the existing "cannot record to" message with errno. The sound stall note now reaches the graph through the gate, so a pipeline that was let go of cannot call into a stale graph.

Elsewhere, `GstGraph.h` and `GstGraph.cpp` lose the build helpers, the direct callback registration and the inline `RecordingBranch` file handling. `BuildPipeline` becomes a thin wrapper that resets the bus and the meter, runs the builder, and opens the gate once the graph holds the result.

Tests should pin down four cases. A JPEG camera recorded with `jpegenc` should give a factory list containing `jpegparse` and no `jpegenc`, with `jpegdec` only on the preview side. A JPEG camera recorded with another compressor should have exactly one `jpegdec`, placed before the tee. A preview-only graph should build without `avimux`. The preview appsink should still receive BGR in every case.